Run-length BMP files written by other encoders, ImageMagick among them, probably fail to load, or load differently from how ImageMagick shows them. Those encoders often code a row's padding as extra pixels, so a run reaches past the end of its row. Such files should load. The pixels inside the row are kept and the overflow is dropped, matching ImageMagick, for both 8-bit and 4-bit run-length files. Data that is really broken should still be refused with an error message and leave no image behind. That covers writing above the top row, moving past the row end or the top, a missing end-of-bitmap code, or a cut-short absolute run.

Run-length BMPs from our own writer apparently round-trip, but files from other encoders are the concern. ImageMagick, for one, pads each row by emitting extra pixels, so an encoded or absolute run reaches one or more pixels past the row width. I still need to look at how the RLE8/RLE4 reader in the BMP loader treats a run that crosses the row end. Most likely it rejects the whole file as corrupt, or lets the run spill into the next row, which shifts every row after it. Either way the result differs from what ImageMagick shows for the same file.

Rejecting a run past the row end is the strict option. It fails on real files, so I won't take it. Wrapping the overflow onto the next row is the other tempting option, because the run has to be written somewhere. But that is not what the encoder meant, and it disagrees with ImageMagick. What I want is clipping. A run writes the pixels that fall inside the row and discards the rest. The decoder still consumes every byte the run occupies, so it keeps its place in the stream. For absolute runs, that includes the pad byte that brings an odd-length run back to a 16-bit boundary. In RLE4 mode, it also means counting nibbles correctly when the run ends partway through a byte.

Loosening run length must not loosen position checks, or the loader ends up writing outside the bitmap. These stay refused: any pixel data after end-of-line codes have already moved past the top row, a delta that lands beyond the row width, and a delta that moves up past the last row. A delta landing exactly at the row width is fine, because a following end-of-line takes it to the next row. A stream that ends without the end-of-bitmap code is refused, and so is an absolute run whose data runs out. A refusal must set g_szLastImageError, make LoadBmp return 0 and leave the image empty, with no half-decoded picture.

The unit test builds a tiny bottom-up 3 × 2 file with a 16-entry grey palette, so that pixel values read back as palette indices. It reads the rows out of Row() as a digit string, bottom row first. The accepting cases pin these behaviours. A run one past the end keeps three pixels. A run that exactly fills the row, followed by one that lies wholly past it, drops the second run entirely. A five-pixel absolute run, with its pad byte, keeps "123". In RLE4, the encoded run alternates its two nibbles, and both runs clip at nibble level. A delta to the row end followed by end-of-line skips correctly. The refusing cases cover each position rule above, plus the missing end code and the truncated absolute run. Each one checks the return value, the error text and the empty image.

Hand-built bytes only prove my reading of the format, so the test also needs real files. I'll add two RLE8 files written by ImageMagick to the corpus. One is 125 × 20, so its width forces the padding case. The third file is an RLE4 one coded the same way. All three must match ImageMagick's own decoding with a maximum difference of zero. As a second check, the RLE4 file must match the uncompressed pal4.bmp pixel for pixel, which ties the clipping to known-good content.

Beyond the decoder and the new corpus files, the test depends on the existing helpers Scratch, WriteFile, Corpus, MagickRgb, RecordRgb and MaxDiff. I should check that a BYTES-style helper exists for building strings that contain embedded NULs, and add one if it doesn't.